At startup the program opens MASTER.DBF through a separate one-off routine and hands the bare table to the main window. The object that handles the File menu's New and Open commands, settings, saved lists and recent files never sees this startup. So there are two ways into a database that can drift apart, and the window cannot switch databases or show the recent-files list. Startup should go through the same database handling as the File menu. A damaged MASTER must still be reported and left untouched, and a missing index must still be rebuilt with the sort tag.

Today `data::openMasterDatabase(folder, ui, sort)` does the startup work and returns a `unique_ptr<engine::Table>`. It creates MASTER.DBF in shared mode when the file is missing and opens it when it exists. If the file is not a table, it reports an error naming MASTER.DBF and returns null, and it does not overwrite the file. If MASTER.MDX is gone, it rebuilds the index with the "NewIndex" tag. `main` passes the resulting table to `TMain`, and `TMain` just keeps it. The database controller (`CollectionDatabase`, with `DoOpen`/`DoNew`) holds the settings, lists and recent-files logic, but startup skips it. I think that split is the root problem. Every rule about opening a collection now exists twice, and the window has no way to reach the controller.

I will not make the helper richer or have the controller call it. I will drop it and let the controller's own `startUp()` do the work. The controller already checks that a deleted index clears the flag and comes back with the sort tag. A program-level owner then builds the controller, and `TMain` takes that owner instead of a table. This gives the window one source of truth for the open table, the caption and the recent list. The cost is that the `StartDatabase` header and the three `StartDatabase` tests in this test file go away, and its include goes with them.

I need to make sure none of the behaviour those tests covered is lost. The damaged-master case moves into the `StartUp` suite against `CollectionDatabase`. The file must still be 11 bytes afterwards, and the first message must still mention MASTER.DBF. There is one difference: after the report, startup goes on to offer a choice. So the check becomes at least two messages, and `startUp()` returns false when nothing is chosen. The missing-index case is already covered by the `StartUp` test that deletes the index. For "creates MASTER shared, then reopens it", I still need to check that the controller's startup tests cover both creating and reopening. The new `TMain` tests start a program in an empty folder, so creation is at least exercised there.

Other things have to change along with this. `main` builds the program and exits with 1 if `startUp()` fails. It also hooks quit signals so that Ctrl+C or the session ending closes the window in an orderly way. `TMain` gets the recent-files menu entries and a close handler. The host interface gains `showRecentFiles`, so `FakeHost` has to record it. In the call-order expectations for Open and New, "recent" comes after "display" and before "count".

The tests should pin down the moved damaged-master behaviour, the new place of "recent" in the call order, and, at window level, that a `DoNew` on SECOND.DBF renames the caption to "(SECOND)". They should also check that MASTER.DBF shows up as the "&1   " entry in the File menu.